Tests can only check a PNG's width and height, so a screenshot from a headless run that opens a single layout cannot be checked for what it actually shows. Tests need to read the colour of a given pixel of a PNG to confirm what was rendered.

Today the test helper header offers ReadPngSize, which reads the width and height from the PNG header and nothing else. That is enough to confirm a screenshot was written at the right size. It is not enough to confirm that a layout opened on its own actually drew its colours. I want a ReadPngPixel helper that returns pixel (x, y) as 0xRRGGBB. It should return false when the file can't be read or the point lies outside the picture. I'm returning through a uint32_t out-parameter, which is why the header needs cstdint.

I don't want to write a PNG decoder for the tests. I'll reuse the engine's TTexture::Load instead. It only loads from the data folder, so I'll point the data folder at the file's parent folder, load the image, and restore the old folder right after, whether or not the load worked. I bounds-check x and y against the texture's size and require CanReadBack. When reading, I index by the pitch the texture reports and mask off alpha. A test should cover a known pixel colour, an out-of-range coordinate, and a missing file.